When the renderer is given a very large WAV file, or runs where memory is tight, it does not fail cleanly. A failed allocation while reading the input or setting up its working buffers is never handled, so the program dies without a message or one of its documented exit codes. The output file may also already exist, empty or holding only a header. I want such cases to end with exit code 2 and a short "not enough memory" message, oversized inputs to be refused as unsupported, and no output file touched unless the render can actually finish.

Today the program reads its input with a small helper that pulls the whole stream through an istreambuf_iterator into a vector. It has no upper bound and no handling for allocation failure. After checkWav accepts the header, it sizes two float vectors per channel with assign. It then opens and truncates the output, writes the header, and only then allocates one byte vector holding every output sample. Any of those allocations can throw std::bad_alloc, and nothing catches it. The process then terminates outside the exit-code scheme at the top of the file, and the last allocation can fail after the output file has already been truncated.

The cause is that every size here comes from the file. A RIFF file cannot be larger than what its 32-bit size field describes, so anything bigger is not a WAV we support. That should be answered with NotRiffWave, the same as any other non-RIFF input, before we try to hold it in memory. I will move reading into the WAV module as readWavFile, returning a WavCheck. I'll add an OutOfMemory value to WavCheck so main's existing switch over check results covers it: a message and exit 2. For a regular file it seeks to the end, refuses sizes above MaxRiffFileSize, and allocates exactly once through a non-throwing helper, assignZeros. For a pipe, where tellg fails, it reads in 1 MiB pieces and gives up once the total passes the RIFF maximum. checkWav also rejects oversized buffers itself, and it now takes a pointer and a length so the readers no longer depend on std::vector. How main's call with the vector gets there still needs a look in the header. An input that cannot be opened still yields an empty buffer, which checkWav reports as NotRiffWave, as before.

I could instead wrap all of main in a try/catch for bad_alloc. That would not stop the output being created before the last allocation, and it hides which step failed. Explicit checks at each allocation keep the control flow visible and the exit paths in one place.

In main, the input and output float arrays go through assignZeros, with the same message and exit 2 when it fails. The output stream is then opened only after every large array exists. The big sample vector becomes a fixed stack buffer of WriteFrames (4096) frames at two channels and two bytes each. Samples are converted and written one chunk at a time, so writing the output needs no memory that grows with the input. The final flush and the stream check still turn any write failure into exit 3. The header comment has to describe the widened meaning of exit 2.

Edge cases: the last chunk is partial, so std::min bounds it and only w bytes are written. Mono fills half the buffer. The compensation offset into output stays as it is. If the pipe reader fails to allocate, it clears the buffer before returning. A short read from a regular file marks the stream bad and empties the bytes, just as the old bad() check did.

Tests should run the program under an address-space limit. That means replacing posix_spawn with fork, setrlimit and execv, using sparse files so multi-gigabyte inputs cost nothing, and skipping these tests under AddressSanitizer, which reserves too much address space. They should check that a file above the RIFF maximum exits 2 as unsupported. They should also check that a valid but huge file under a tight limit exits 2 with the memory message, with stdout empty and no output file created.